The SSCF extraction test suite does not build on non-Unix platforms such as Windows, because it relies on a Unix-only header and a root check. The tests should compile and run everywhere. The refused-archive test should also confirm that the output folder is still created even though no files are written.

The test file includes unistd.h unconditionally and calls geteuid() in readOnlyArchive to skip when running as root, since root can write to read-only files. On Windows that header and function don't exist, so the whole test target fails to compile. I'll guard both the include and the root check with Q_OS_UNIX. Elsewhere there is no root concept in this sense, so the test should simply run there. I prefer this to replacing the check with a Qt-level equivalent, because I don't know of one for effective UID, and the skip only matters on Unix.

While in refusedArchives, the current assertion only checks that filesBelow("SSCF - bad.SSCF") is empty. That also passes if the folder was never created, so it says nothing about whether extraction got as far as making the folder. I'll add a hasFolders check before it, so the test pins down that the folder exists and stays empty. I should confirm that hasFolders behaves as I expect for this path.